When the ergo results dialog closes, the pressure bar redraws the corrected readings. Rows can now be kept with no reading, stored as 0/0. The bar then shows 0/0 as if it had been measured. A row without a reading should leave the bar untouched.

Today OnErgoResults calls m_wndPressBar->SetPressure directly. With exactly two rows it passes events[1] with restart 1. With more than two it passes the second-to-last row and then the last, both with restart 0. Nothing checks the values. Before this, AddPAEventAt dropped 0/0 readings entirely. Now such rows are inserted, and only ShowPressure and the review events' AddPAEventAt are skipped for them. So an unanswered prompt can leave a 0/0 row at either of those positions, and the bar would plot zero pressures.

I'll wrap the call in a small local lambda. It forwards to SetPressure only when zave::exercise::HasReading holds for the row, so the same test is used here as in the table, the chart and the print code. I'm not looking back for the previous real reading. The bar should mirror exactly what the rows hold, and a missing reading simply shows nothing. If the second-to-last row is empty but the last has a reading, only the last is drawn. The restart flag 1 in the two-row case is lost if that row is empty, which seems fine. A test should answer a prompt with no reading and check the bar never receives 0/0.